The game's command line is loose. Help and version are answered, but a mistyped option or a stray word is probably not caught, and the game just opens its window. An option such as --seed or --save given without --simulate does not lead to a simulation. When the game's folders cannot be set up, it carries on anyway. The help does not mention the --verbose switch for debug output or --replay-dir for choosing where a replay writes its saves. The command line should be checked properly, bad input should end with a clear status, and the help text should be complete.

Today main calls TLUseFolders("cantovar") and ignores the result. TLAnsweredCommandLine then answers -h, --help and --version and returns 0. Next, only the literal --simulate sends the run to RunSimulation. Anything else goes to TLUseJournalOptions and then WinMain. As far as I can tell, nothing here rejects an option it does not know. A lone --seed 5 or --save out falls through to the windowed game, which is surprising for someone who meant to simulate.

The other tools are moving to TLReadCommandLine, which takes a name, TL_VERSION, the help text and a list of TLOPTION entries, and returns a TLCOMMANDLINE with a status. I want the game on the same reader, so that help, version and probably unknown options are handled in one place. The game needs to tell the reader about every option it accepts. I build that list from TLJournalOptions plus a simulationOptions table: --simulate, --fps, --seed, --level, --difficulty and --save, each taking a value. When the status is not TLGoOn, I return it as it is. I keep a single table rather than a second hand-written list, so the check that sends the run to RunSimulation loops over the same table. Any simulation option then makes the run a simulation, and RunSimulation reports the missing --simulate or --save itself. Its comment says bad options give one line on standard error and status 2.

The help text grows in three places. It describes --verbose, which writes debug output to standard error the way TESSALOOM_DEBUG_OUTPUT=1 does; I expect the reader handles that switch, since the game's table does not list it. It describes --replay-dir FOLDER under --replay, and adds that a replay without it writes its saves to a new temporary folder. That option probably comes in with TLJournalOptions, which still needs a look. I also make a failed TLUseFolders end the run with 1 instead of carrying on.

Tests should pin down four things. --help and --version should still exit 0. An unknown option should exit with the reader's error status and not open a window. --seed without --simulate should reach RunSimulation and fail with 2. Journal options such as --record, --replay and --fast, and --replay-dir, should still get through to TLUseJournalOptions.